The satellite scanner's transponder-list sources (the NIT, an ini file, a SATCODX file, a web list) only ever append the entries the scanner's list lacks. The user never gets to compare the new list with the current one and replace entries. The web sources are not wired to any download at all, so they cannot be used. When a download fails, its error can end up shown twice. Sources whose address needs https cannot work with the program's plain-http client, yet they look selectable. Every source should go through a user-driven comparison, and those https sources should be marked as unavailable.

Today every `TTpSources` operation (FromNit, FromIniFile, FromSdx, FromWeb) ends in `AddNewTransponders(target_, list)`, so the only possible outcome is appending missing entries. The scanner window's `AddFrom` refreshes only when the returned count is above zero. Even if I let the user rewrite the list, a change that keeps the same number of entries would leave the view stale. When a download fails, FromWeb always calls `frame::ShowError(error)`. The download window probably reports failures itself, so the same failure would pop up a second time.

I want a synchronise hook in `TTpSourceLinks`, next to Download, that takes the new list and the current one and returns whether it rewrote the current one. All four sources route through one private `Offer`. When the hook is empty, `Offer` keeps the old append behaviour, so existing callers and tests don't change. When the hook is set, `Offer` returns 0 if the user cancels. Otherwise it sorts by frequency and returns the growth, which may be 0 or negative. Because of that, `AddFrom` must refresh whenever a value came back, not only when it is positive, and the class comment should say so. The SATCODX list is the satellite's own, so it takes the target's PositionText before being offered. For downloads I treat an empty error as "already shown" and skip the message box. The program links get a DownloadText built on `web::DownloadFile` and a Synchronise built on `web::SyncTransponders`, both parented to the front window.

For https, a small `NeedsHttps` does a case-insensitive check that the address template starts with "https://". A match anywhere else in the address doesn't count. Matching menu items get a suffix and are disabled, which is better than letting the user pick them and fail later.

The tests should pin down several things. A cancelled synchronisation leaves the list untouched and returns 0. An accepted one that swaps an entry without changing the count returns 0 and still leaves the list sorted. The offered lists carry the expected position texts, which for SATCODX means the target's. A failed download with an empty error shows nothing. `NeedsHttps` accepts https in either case and rejects plain http and https appearing mid-address.